Packing and the temperature null models share one global working matrix, and a global flag tells the packer whether it is handling the observed matrix or a random one. As a result the null models cannot run on several threads; the thread count a user asks for has no effect. I want each matrix to carry its own packing state, so random matrices can be drawn and packed side by side. Random matrices must print nothing and write no pack report. Report file names must still come from the matrix file's name, with its extension replaced.

Today packMatrix() reads workingMatrix and checks simulationRunning. It derives the report names (.PCK, .LIN, .COL, .NULL) and writes the pack report only when the flag is 0. This test file mirrors that. Its helper loads rows into the globals and packs them. The naming test sets simulationRunning = 1 to show that names are derived while the null models run but nothing is written. A process-wide flag and a single working matrix cannot tell two threads apart, so parallel null models would overwrite each other's matrix and clash on the flag.

My plan is to pass a packing context into packMatrix, together with an explicit run kind, Observed or Simulation. I prefer this over a thread-local flag because the caller always knows which kind of matrix it is packing. Name derivation becomes its own step, deriveTemperatureReportNames(), run from currentFileName once per file in analyseTemperatureFile before the observed pack, instead of on every pack. The random-matrix draws take a destination matrix. The driver keeps static observed contexts and passes run.threads, or probably a default count when it is 0, to runTemperatureNullModels.

In this file the helper gains a file-scope PackingContext and packs with PackRun::Observed. The naming test now sets currentFileName itself and calls the derivation directly. It must pin down two cases. The lowercase "islands.txt" gives "islands.PCK", "islands.LIN", "islands.COL" and "islands.NULL". The extensionless "DATA" gives "DATA.PCK" and "DATA.NULL". The test also packs a Simulation run, and that must leave stdout empty and create no islands.PCK. An Observed pack of DATA must still create DATA.PCK. The new includes bring in the report-name declarations and std::strcpy.